The serial number formatter lives with the device record, so anything that only wants to print a CIP identity's serial number has to pull in the record header. It belongs alongside the other CIP identity naming helpers. Every caller should format serial numbers the same as today.

Right now serialNumberText is a free function declared in devicerecord.h and defined next to sameDevice. It returns the number as upper-case hexadecimal with no leading zeros. It is used by DeviceRecord::line, the device list tooltip, DeviceFinder's identityChanges and its conflict log in priv_noteIdentity, DeviceDetailsText, an export helper and the finder test. The details text only includes devicerecord.h to get this one function. I'll move it into the CIP namespace in cipnames, next to deviceTypeName and stateName. That is where identity fields already get turned into text, and it avoids adding another helper header.

The body stays exactly the same, so callers that pad to eight digits keep doing it with rightJustified. Each caller needs the CIP:: qualifier and an include of cipnames.h. The details text can then drop devicerecord.h. In this file I also add datagrambatch.h, which the code probably needs anyway. A test should pin down that the line still contains the upper-case hex serial.